After a configuration read, the main window never shows the data telegram's fixed header. The manufacturer, medium, version and access number are missing, and the firmware version does not appear next to them. I want the manufacturer shown as its decoded code and mirrored into the manufacturer field on the other page. A test should lock this in.

Today the engine reports the firmware version to the host, and that only fills lbDeviceVersion1. The header fields of the last data telegram never reach the form. The engine needs a host callback that receives the header. The host fills the new group's hex fields, writes the decoded three-letter manufacturer code into edManufac, and copies the same code into edManufacture1. That last write has to happen under a handler-detach guard, so setting the field programmatically does not trigger its edit handler and get treated as a user change. The Varme tab needs the group box with these read-only edits plus lbVersija, and ShowFirmwareVersion should update lbVersija as well.

In ReadConfigurationFillsThePages, I check that edManufac equals DecodeManufacturer applied to the virtual meter's Manufacturer(). Using the same decoder makes the test follow the conversion instead of a hard-coded string. I also check that edManufacture1 matches edManufac, which proves the mirroring. The test then needs foundation/utils.h.